When a rule table is exported to CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Such cells should appear as the text they hold. Plain signed numbers like "-5" should stay numbers. Importing the file again must give back every cell exactly as it was, so export and import still round-trip.

Today `Export_Table_Csv` passes each `tables.Cell(...)` straight to `Csv_Line`. `Csv_Line` only quotes fields that contain a separator, a quote or a line break, or that start or end with a blank. Quoting doesn't help here, because spreadsheets evaluate a quoted "=1+2" all the same. The usual convention is a leading apostrophe, which spreadsheets take as "this is text" and don't display. I'll add a guard that puts the apostrophe on at export and an unguard that takes it off in `Read_Table_Csv`, right after `Read_Csv` and before the columns are matched. I'm keeping both out of `Csv_Line` and `Read_Csv`, since those are general CSV routines that should not rewrite content.

The hard part is making the round trip exact. A cell that really starts with apostrophes before "=" would be ambiguous, so the guard adds one more apostrophe whenever the text after all leading apostrophes reads as a formula. The unguard removes exactly one apostrophe under the same condition. "'plain" stays untouched both ways, and so does "a=b". A sign followed only by digits and dots, with at least one digit, counts as a number and is left alone. A lone "-" and "-2+3" get guarded. The check is loose: it lets several dots through, for example. A table test should pin down each of these cases in both directions, including the empty string. Both functions also need declarations in the header.